The engine's own HTTP client to the index engine has no limit on how large a reply it keeps, so a runaway or hostile reply grows memory without bound. It also waits up to the full five-minute request time just to connect, and the server-up probe has no time limits at all, so a peer that accepts a connection and never answers can hold the caller indefinitely. The client should take the same reply cap and time-outs as the platform's internet gateway. An oversized reply should fail the request instead of being handed back cut short.

Today LMWriteCallback appends each chunk, up to its first zero byte, to the response. It stops only on an empty chunk, a missing client or data, or an allocation failure. postSimple passes kTimeoutSeconds (300) to both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, so connecting alone may take five minutes. setWriteFunction sets only CURLOPT_TIMEOUT, probably also from kTimeoutSeconds, and no connect limit. isServerUp builds its own handle with a URL and a discarding write function and performs it with no time-outs, so it is bounded only by libcurl's defaults.

The gateway already defines kDefaultConnectTimeoutSeconds (30), kDefaultTransferTimeoutSeconds (300) and kDefaultMaxReplyBytes (16 MiB). I'll take LMCurl's limits from those constants rather than copy the numbers, so the two clients cannot drift apart. That means LMCurl's header includes the gateway header. I'll split the connect timeout into its own constant and use it in postSimple, setWriteFunction and the probe. The probe also gets the transfer timeout. I'll keep the probe's setopt calls unchecked, as its existing ones are.

The cap belongs in the write callback, since that is where the body accumulates. The check has to count the bytes actually kept, meaning the strnlen result and not the raw chunk length, so text dropped after a zero byte never counts. The test is strictly greater-than, so a reply of exactly the cap is accepted. When the cap is exceeded, I log it, clear the response and return 0 to abort the transfer. Clearing matters because otherwise a caller could read the truncated prefix as a complete reply. The header comment on LMWriteCallback needs to list this new failure case. The class comment should explain how LMCurl relates to the gateway: it shares the time-outs and reply cap, but it hands back a 5xx with its body and keeps its own 21 MiB body cap.

Tests should pin down several things. A reply of exactly the cap in total succeeds. One byte more makes the callback return 0 and leaves the response empty. Bytes after a zero byte do not count toward the cap. The three LMCurl constants equal the gateway's defaults. Finally, isServerUp against a listener that accepts and never answers returns false within the transfer timeout instead of hanging.